The config listing parser keeps any row that ends before the STATUS column, so a trailing line like "Done." or a notice after the table turns into a bogus setting. Only real table rows should become settings, while settings without a status are still kept.

Right now the listing parser keeps any row that ends before the STATUS column and leaves its missing pieces empty. That is deliberate, because the tool does not pad an empty last column, and dropping those rows would lose most settings. The rule is too broad, though. A short footer such as "Done.", or a notice printed after the table, also ends before STATUS. It gets sliced into pieces, and if its key piece is non-empty it is stored as a setting the tool never listed. The empty-key rule does not catch it.

I want a lower bound. A row has to reach at least the start of the SCOPE column, counted in graphemes like the other column positions, or it is skipped. The check goes before the piece slicing: continue when the character count is below columns[3]. I am not tightening the rule to "must reach STATUS", because that would throw away the status-less settings again. The header comment needs rewording to state both bounds. Tests should pin three cases: a row ending exactly at SCOPE's start is kept, a "Done." footer is skipped, and a row with no status text keeps its key, value and scope.